The play-clock queue tests declare their sink format and 100 ms buffer size as file-level constants under very generic names. When this test source is built together with other audio test sources, those names probably collide with identically named constants declared elsewhere, or at least read as if they were shared. I want this file's constants to have names that clearly belong to the sink-paced queue tests, so that it builds cleanly next to other sources and a reader can tell which format and buffer size each test relies on. Test behaviour and expectations must stay exactly as they are.

At file scope the test declares `kFormat`, a 44100 Hz, 2-channel, 16-bit stream format (176,400 bytes a second), and `kBufferBytes` as 17640, which is 100 ms of that stream. The `PlayClockQueue` fixture builds an output queue on a `PlayClockSink` with that format. It pre-fills two buffers of that size, and `fill` sets each buffer's `audioDataByteSize` to the same constant. The tests then check callback counts against the virtual clock, and check that `queuedBytes()` equals twice the buffer size.

The issue is naming, not behaviour. `kFormat` and `kBufferBytes` are names other audio tests are likely to pick too. If sources are combined into one translation unit, or a shared header later declares the same names, the build fails with redefinitions or quietly picks up the wrong value. They also hide what the values describe. The cheapest fix is to give them names tied to the sink these tests drive: `kSinkFormat` and `kSinkBufferBytes`. I considered wrapping them in an anonymous namespace or making them static members of the fixture. An anonymous namespace does not help if another unity-built file has the same anonymous-namespace names, and fixture members would need no qualifying in the static `fill` helper. Renaming is simpler and keeps every use site as readable as before.

Every reference has to move together. That covers the `newOutput` call, the pre-fill loop in `SetUp`, the byte size set in `fill`, the `queuedBytes` expectation in `SoundIsUsedUpExactlyAsTheClockMoves`, and the refill after starvation in the paused/starved test. Missing one would either fail to compile or, worse, bind to some other file's constant. I still need to check whether any other file in the project refers to these names or defines the old ones in a way that matters. The values stay 44100/2/16 and 17640, so the 100 ms arithmetic in the comments still holds.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with `callbacks` at 1 and then 5 after 400 ms, two buffers' worth queued, and the starved/paused case still reaching 2 callbacks after 50 ms.